Today there is no way to keep the Art-Net and sACN traffic the viewer receives, or to show it again later without the live network. Add "--record FILE" to write the received datagrams to a pcap file, and "--replay FILE" with an optional "--loop" to play a pcap or pcapng capture at its own timing. This allows problems to be reproduced and shown offline.

The constructor handles the parsed command line by applying the preset and setting stay-on-top. It ignores everything else the parser reads. The parser and the CommandLine struct now carry recordFile, replayFile and loop, so the constructor has to act on them. Recording can begin at once through startRecording. m_pRecorder is declared ahead of the engine and outlives it, so receivers that have been retired can still hand it datagrams. Replay is different. It drives the receivers, and those only exist after the first apply, which is already queued earlier in the constructor. Calling startReplay directly would find nothing to drive. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and the event loop runs it after the apply.

The lambda captures the file name and the loop flag by value, because the parsed command line is gone by the time the call runs. Both options could be given together, and the help text marks them as exclusive. I still need to check what startReplay does while a recording is active. A test should check two things. A recording file passed on the command line starts recording before the event loop runs. A replay starts only once the event loop has processed the initial apply, and it honours the loop flag.